When the registry monitor is open and the main window is minimised, some window managers minimise the monitor along with it because it is tied to the main window. Restoring the main window does not reliably bring the monitor back in front. The monitor should stay in front of the main window while it is shown. It should be minimised when the main window is minimised and come back with it, so it never gets lost behind the main window or stranded separately.

Today createRegistryMonitor builds the RegistryMonitorDialog with s_.mainFrame as its parent, which makes it a transient window of the main frame. The window manager then decides what happens to it when the main frame is minimised. eventFilter only handles the restore half. On a WindowStateChange of the main frame while the monitor is meant to be shown, it clears the minimised flag and shows the dialog. Nothing happens when the main frame is minimised, and nothing keeps the dialog above the main frame once the frame is activated.

I'll create the dialog with no parent so it is a window of its own, and handle the relationship in the filter myself. When the main frame is minimised, I call showMinimized on the monitor. When the frame is restored, I keep the existing un-minimise and show, and add raise. On WindowActivate of the main frame, I raise the monitor, but only if it is visible and not minimised, so I don't pop up a window the user has hidden. Both branches are gated on registry_ and registryMonitorShown(). Without a parent, Qt no longer cleans up the dialog, so I need to confirm the destructor really deletes it; the new comment says it is deleted with this object. The registryWindow_ bookkeeping through registryMonitorSeen stays as it is. A test should minimise and restore the main frame and check the monitor's visibility and minimised state follow. Raise order is harder to pin down, so that part probably needs a manual check.